Placing several downloaded packages at the same time into one destination folder, sharing one UUID index, is not reliable. The index is not protected against concurrent use, and two packages holding the same CFDI can both decide it is new. One then writes it and the other reports a spurious "ya existe y no es el CFDI" error. Overlapping requests must each write every UUID exactly once, with no errors. Separately, the reconciliation re-reads and re-parses every XML that metadata does not list. The fecha and RFCs are already known from indexing, so that second read should not be needed.

Today `place_paquete` asks `indice.contains(uuid)`, then builds `destino`, checks whether something already sits at that path, writes the file atomically, and only at the end calls `indice.add`. Nothing in `IndiceUuid` takes a lock, so two threads placing packages into the same folder touch `archivos_` unguarded. Even setting the data race aside, the check and the insert are separate steps. Two threads can both see a UUID as absent. One writes the file. The other then finds `destino` already on disk, takes it for a stranger's file, and counts an error. The write itself is atomic, but the decision to write is not.

I want the decision to be one atomic step: reserve the UUID in the index before writing. `add_if_absent` emplaces under a mutex and returns whether this caller won. The loser counts it in `existentes` and moves on. The winner still has to deal with the two failure paths. If a foreign file already occupies `destino`, or `write_atomically` throws, I call `remove` so the reservation does not claim a CFDI that never reached disk. For a short window another thread may count a UUID as existing before its file is written. That seems acceptable, because the winner either writes it or reports the failure. The simpler alternative, one big lock around the whole member loop, would serialize all unzipping and parsing and lose the point of running packages in parallel.

Every accessor needs the same lock: `contains`, `where`, `size` and the new `datos`. `build` fills a local index before anyone shares it, so it can stay lock-free. `build` returns the index by value, and a bare `std::mutex` would make the class non-movable, so I hold the mutex through a small member, `cerrojo_`. Its header definition probably has to give it trivial copy and move so the index keeps its value semantics. I keep `add` for existing callers, but it now routes through `add_if_absent`. It no longer overwrites an existing entry, which `emplace` never did anyway.

The second need is in the reconciliation, which re-opens and re-parses each unlisted XML with its own copy of the libxml helpers. Indexing and placement already parse every file, so I extract fecha (falling back to `FechaExp`), emisor `Rfc`/`RfcE`, and receptor `Rfc`, or the `RfcR` one level down, while the document is in memory. `uuid_timbre` gains an optional `DatosCfdi*` that is filled only when a UUID is found. The index keeps that data per UUID. In `build` I store it only on first insertion, since duplicates are the same CFDI. The reconciliation's `read_datos` shrinks to a call into `uuid_timbre`, and its private struct and helpers go away.

For edge cases: entries added through plain `add` carry an empty `DatosCfdi`, so `datos` returns nothing when all three fields are empty. The reconciliation falls back to reading the file whenever the fecha is empty. That covers entries with no data as well as odd documents.

The test should place several zips with the same 150 CFDI, rotated so their members come in different orders, on separate threads sharing one index. It should then require 150 new, 450 existing, zero errors, and exactly 150 files on disk. The existing reconciliation tests should keep passing, which confirms the cached data matches what re-parsing gave.